The doc comment on UnitSine claims fsin is within a unit or two of the last place for |x| < 2π. That is false near multiples of π, where fsin's internal π is too short. The comment should state the real error behaviour so that readers of the coil's arc sums are not misled. An unused include should also go.

The comment on UnitSine, which wraps the x87 fsin instruction through inline asm, says it is accurate to a unit or two of the last place whenever |x| < 2π. That is too generous. fsin reduces its argument using the unit's own 66-bit approximation of π. Away from multiples of π that works well. Near them the result is a small difference of nearly equal numbers, so the truncated π dominates and the relative error grows large. At the bench's ten-decimal π it comes out around 6.4e8 units in the last place. I'm rewriting the comment to say where fsin is good, where it is not, and to keep the note that nothing beyond 2^63 gets reduced.

I'm only changing documentation in UnitSine here. The code in UnitSine stays as it is. The <cmath> include appears unused now, so I'm dropping it. I still need to check that nothing in the file relies on it indirectly.